Saving a drawing as DXF formats every entity of model and paper space on one thread, one after another. On large drawings, with hundreds of thousands to a million entities, that step takes a noticeable share of save time while the other cores sit idle. The entity sections should be formatted on all available cores, and the saved file must stay byte-for-byte the same as a single-threaded save. That includes the handles the writer gives to opaque-entity followers that arrived without one. Limiting the thread count to one should still give the plain single pass.

Today `writeEntityList` takes the entity ids of a block table record and walks them in order into the single filer `m_f`. For each id it looks up the class facts through `factsOf`, writes the object, and then writes its owned followers right after it. Those followers are the vertices and seqend of a 2D polyline, the attributes and seqend of an insert, and the kept follower records of an opaque entity. The class facts cache, meaning the map plus the small 16-slot table by address, is a member of `DxfWriter`. `writeObject` and `writeFollower` all write through `m_f`. Every entity is independent text except in one respect, and the whole loop is sequential, so long lists are bound to one core.

The exception is `writeFollower`. When an opaque follower has no group 5 item, it calls `freshHandle()`, which changes the database, and fresh handles are numbered in file order. Any parallel scheme has to keep that numbering exactly as a single pass would produce it. Everything else, `dxfOut` into a filer and the class lookups, can run side by side, provided each worker has its own filer and its own cache, since the cache mutates on lookup.

My plan is to split the ids into contiguous runs. I will make at most `threads * 8` tasks, with at least `kEntitiesPerTask` (64) entities per task. Each task formats its run into a private `DxfTextFiler` with `m_paperSpaceEntity` set and a private cache. The calling thread then appends the finished texts in order with a new `append(string_view)` on the filer, so the bytes match one pass. If a run meets an opaque entity with a follower lacking a handle, the worker gives up on that run and marks it. The caller rewrites that whole run in its turn through `m_f`, with fresh handles allowed. Handles are therefore taken in the same order as before. A per-entity fallback is not possible, because the entities before it in the run already sit in the worker's text. Discarding the run and redoing it is simpler, and such followers are rare. I also considered reserving handles up front, but that would take a pre-pass and still risk a different numbering.

This needs a few structural moves. `ClassFacts` and the cache logic leave `DxfWriter` and become a standalone `ClassFactsCache` with an `of()` method. `factsOf` stays as a thin wrapper over `m_facts.of`. Two `writeObject` overloads become static and take the filer, one with the cache and one with the class facts, while the one-argument form stays a member and passes `m_f` and `m_facts`. A new `writeEntity(f, facts, ids, i, freshHandles)` holds the old loop body. With `freshHandles` false, it checks opaque followers for a code 5 item before writing anything and returns false if one is missing. Thread count and task running come from the shared pool header, `host::dxf::threadCount()` and `runTasks`. When fewer than two tasks would result, which covers one thread or a short list, the plain loop runs. I reserve roughly 160 bytes per entity in each worker filer, and I free each part's string after appending it to limit peak memory.

There are edge cases. A task range computed as `ids.size() * k / tasks` is never empty, since each task gets at least 64 ids. Null objects are skipped as before. Workers must only read the database, so I assume `objectOf` and `dxfOut` stay read-only, which probably holds but deserves a look at any lazy state in `dxfOut`. The prefetch call moves into `writeEntity` unchanged. Workers are told the paper-space flag through their own filer, and the caller still resets `m_f.m_paperSpaceEntity` afterwards.

For tests, a save with the thread cap at one and a save on every core must produce identical bytes, on a drawing large enough to split. The drawing should include polylines, inserts with attributes, and opaque entities, with some followers missing handles placed mid-list, so that fresh handles come out in file order and match. The benchmarks should run load and save at one thread and at all cores in wall time.